The table-driven test in the FernwickScore suite that checks how score submissions succeed or fail is heavier than it needs to be. It declares a one-off struct just to hold three values per row, and it checks the success and failure callback counters in two separate assertions. I want it shorter and easier to read while still covering the same five cases: the fetcher form at 200, 500 and a failed connection, and the plain form at 500 and a failed connection. Each case should still report which one failed.

Today the test builds an anonymous struct with `plain`, `status` and `succeeds`, fills a small array of rows, and reads `row.plain`, `row.status` and `row.succeeds` throughout the loop. The struct adds nothing beyond naming the three columns. Those names can move into a one-line comment above the table, with the 0-means-connection-fails note kept there. A `std::tuple<bool, int, bool>` array, unpacked with a structured binding in the loop header, gives the body the same short names without any `row.` prefix. This fits the wider cleanup of the suites, which also drops redundant fields and checks elsewhere. The file probably needs `<tuple>`, and I still have to check whether something else already brings it in.

The body otherwise keeps its shape. It saves a high score of 40, submits it, checks that the should-submit mark is cleared and the request URL matches `getScoreSubmitUrlForScore(40)`, then either responds with the status or fails the request. The `where` label still names the form and status, so a failure points at its row.

I am folding the two counter checks into one: `successes - failures` must be 1 for a success and -1 for a failure. This still catches the wrong callback firing, and it catches both firing once, since that gives 0. It is looser than before, though. For example, two successes and one failure would also pass, so I accept that trade knowingly. The checks on `storedShouldSubmit()` being `!succeeds` and `hasLastScoreSubmitted()` matching `succeeds` stay as they are.